Replacing a texture with a very large input file currently gets no early rejection; the tool may try to read the whole file into memory before failing. Oversized replacement images should be refused up front with a clear "larger than 256 MiB" message, leaving the archive untouched.

The test RefusedInputsLeaveTheArchiveAlone already runs a table of bad inputs (a text file posing as PNG, a DXT1 DDS, a single-mipmap DDS, a bad entry number) and checks each one for an error substring and for a directory listing that matches the listing taken before. What it lacks is a case for an input that is simply too big. I am adding a limit in the replace path so an enormous file is refused with a message containing "larger than 256 MiB". The check should use the file's size on disk before any bytes are read, not compare after a full read, so a huge file costs nothing.

For the test I write a valid PNG with TestData::png and then grow it with fs::resize_file to 300 MiB. On most filesystems that makes a sparse file, so the test stays cheap as long as nothing reads the file, which the early size check ensures. The case uses entry "1" like the other input-format cases, so the size refusal is what is being tested. It also has to leave the listing unchanged, as every other case in the table does.